The list view builds its own cell string format inline in CreateList. Labels, buttons and captions already get their formats from shared factory helpers. The list-cell format should come from the same shared place: no wrap, trailing spaces measured, near alignment, ellipsis trimming, no hotkey prefix. That way all control text formats are defined together and stay consistent.

Right now UiListView::CreateList builds cellFormat_ by hand with a UiStringFormat builder. It creates the format with NoWrap | MeasureTrailingSpaces, then sets alignment 0, EllipsisCharacter trimming and hotkey prefix 0, and takes the result. The same create-then-set-three-properties pattern already sits behind MakeLabelFormat, MakeButtonFormat and MakeCaptionFormat in the string-format module. I'm collapsing those into a local Built(flags, alignment, trimming, prefix) helper there. The list view should join them rather than keep a private copy. So I'll declare MakeListCellFormat in the header, implement it through Built with those exact flags and values, and call it from CreateList.

Behaviour must not change. A test should check that the list-cell format reports NoWrap | MeasureTrailingSpaces flags, near alignment, ellipsis trimming and no prefix. I should also look at whether any other list code builds cell formats inline, and if so switch it too.